The code-item writers and the UTF-8 decoding are being reworked for speed. Number formatting no longer uses the library's conversion, and the UTF-16-to-UTF-8 and byte-search paths are changing too. The existing tests check only a few fixed numbers and a handful of short UTF-8 samples. Many boundary cases could break without any test failing: a number at a new digit count, the smallest and largest 64-bit values, or a text just around the length that decodes into a stack buffer. I want the item tests to cover these edges, so that each writer still produces exactly the standard decimal text and decoding still matches the edge converter.

Right now the writer test compares one hand-written string that mixes a few values: -42, 4294967295, an empty integer and a zero row count. The decimal writer is moving from std::to_chars to a digit-count function that takes up to four digits per step, followed by a two-digits-per-step fill from a pair table. The risky spots are digit counts at powers of ten, where DecimalDigits must switch at exactly 10, 100, 1000 and 10000 and then loop. Odd against even digit counts also matter, because the last digit is either a single digit or a pair. For signed values the extreme is int64 min, whose magnitude does not fit a signed negate.

So I generate values rather than list them. For every power of ten p up to the largest that fits in int64, I add p, p-1, p+1, -p and 1-p, plus the int64 min and max. I stop before p*10 overflows by checking p against max/10. Each value goes through PutInt and is compared to std::to_string. Zero is written as an empty content, as the existing grammar shows ("I=;"). For non-negative v I also check PutUInt with 2v+1, which reaches past the int64 range into the upper uint64 values. I also check PutCount with v cast to size_t. This probably assumes a 64-bit size_t, which still needs a look on other targets.

For decoding, the same test compares against the edge converter and uses random bytes plus a few fixed samples. I add texts that end in a two-byte sequence at total lengths 255, 256, 257 and 1000, which straddles the size that is probably decoded on the stack. I also add a 300-byte ASCII run ending in a truncated three-byte sequence. That way the heap path meets an invalid tail as well.